The benchmark's floor function accepts only ten positional floats and rejects any keyword call with a TypeError. As a result, the keyword-call case has no baseline. We can measure what PyArg_ParseTupleAndKeywords costs when arguments arrive by name, but we cannot tell how much of that is the interpreter building the kwargs dict and how much is the parser matching names. Floor should also accept the ten arguments split between positional and keyword form, or given entirely by keyword. It should convert every value the same way, so that keyword timings have a true lower bound to compare against.

Right now floor_ refuses any call where kwargs is non-NULL or the tuple size isn't exactly 10. It then loops over the tuple, converting each item with a fast path for exact floats and a fallback to PyFloat_AsDouble. Each result goes into the volatile sink array. That makes it a positional-only floor, so parse_only called with keywords has nothing comparable. The interpreter's dict construction is a cost any keyword-accepting function pays, and the floor ought to include it while doing the least possible work after that.

I'll pull the per-item conversion into a small helper, convert(item, i), because the same code now runs for tuple items and for dict values. The arity check becomes tuple size plus dict size equal to ten, with a looser message: "floor() takes exactly 10 arguments". I'll walk the tuple first. Then I'll walk the dict with PyDict_Next and store values into the following sink slots, deliberately ignoring the names. Matching names to positions is exactly the work the floor is meant to leave out, so looking keys up, or checking them against a list of names, would defeat its purpose. Because the sum is checked to be exactly ten before anything is written, the index i can never run past the ten-element sink. The casts to int are fine since n is at most ten. A kwargs dict that exists but is empty still works, because its size adds zero. Non-float values that fail conversion propagate the error just as before.

The header comment needs updating to say floor now also reads the dict's values. Any Python driver or benchmark script that times keyword calls probably needs a floor-by-keyword case added, and that still needs a look. Tests should pin down a few things. All-positional, mixed, and all-keyword calls with ten floats should succeed and return the first converted value. Nine or eleven total arguments should raise TypeError. A non-numeric value in either the tuple or the dict should raise. Keyword names should have no effect on acceptance.